The Setup tab's window fixture re-does work that the link tests' main-window fixture already does. It builds the main form, points the global MainForm at it, starts and stops the dialog seam, closes the comm link on teardown and has its own timed event pump. The emulator-backed Setup test also creates the wait prompt and comm error forms itself and routes the wait prompt by hand. Setup-tab tests should share the link tests' window setup, so that the wait prompt, the error dialog and teardown behave the same in both suites and live in one place.

Today SetupWindow derives straight from the test base. Open() allocates a TMainForm, sets MainForm, activates DialogSeam and installs a handler that records every dialog before passing it to dialogHandler. TearDown closes the comm link, deletes the form, clears MainForm and deactivates the seam. Pump is its own QElapsedTimer loop. The emulator-backed fixture goes further. It news up TWaitPromptForm and TCommErrorForm, sets a dialogHandler that exec()s only the wait prompt, and nulls both globals in its own TearDown. The link tests' fixture in MainWindowOnEmulator.h probably already does all of this, so the two copies can drift.

I'll make SetupWindow derive from MainWindowWithLinkDialogs. I'm assuming it owns form, creates it and the link dialogs in SetUp, tears them down, and offers an answerDialog hook plus PumpFor. I'll check each of these in the header before relying on it. Open() then keeps only what is specific to the Setup tab: the directories, the ini naming COM1–COM4, RegisterTables, sizing and showing. It sets answerDialog to record the dialog and defer to dialogHandler. I'd rather move onto the shared fixture than pull SetupWindow's copy out into a third helper, because the link fixture already handles the wait prompt correctly. Pump stays as a thin wrapper over PumpFor so existing callers keep compiling.

One subtle point: the recorded list now holds dialogs other than the wait prompt. That fits if the base answers the wait prompt itself before it reaches answerDialog, which I'll confirm. Tests that count entries in dialogs may then see fewer than before, so the emulator test's expectations need a look.

Because form is now created in the base SetUp, every subclass has to call SetupWindow::SetUp() first, before Open() or any other use of form: the pseudo-terminal fixture, NodeGridsPage and the emulator fixture. The emulator fixture drops its wait-prompt and error-form setup, its custom TearDown and its EmulatorProcess include, since emu probably comes from the base. The existing tests should still pass unchanged. In particular, leaving the systems panel after a failed online switch should still retry the link.